When a file fails to open or save, the error box merges our translated sentence with the system's raw message. The user should see a clean sentence, such as "Impossibile salvare il file". The system's own text should sit apart as the box's expandable detail, not lost and not cluttering the message.

Today the error boxes carry the system's wording inside the text itself. The tests only check that an error box appears and that its text names the file, for example "missing.kdl". Now that a box request has a Detail field, and the widget sink hands it to QMessageBox as detailed text, the callers that report open and save failures should fill it. The tests in this file should state that split explicitly. For a missing file, I want a non-empty Detail and a Text that does not contain that Detail. For a failed Save Txt, the second box is an Error whose Text is exactly "Impossibile salvare il file" and whose Detail names out.txt.

I check "Text does not contain Detail" rather than comparing against a fixed system string. The operating system's wording varies, so only the separation is stable. The file name moves into the detail for saves, which the test pins down. The opening case still expects the file name in the sentence. The save path's caller probably still needs changing to match.